When the channel map or the installer values hold the user's unsaved edits, a Read or Learn from the card overwrites them without any warning. The user loses work with no chance to save it. Before a Read or Learn replaces edited data, the program should offer the usual Yes/No/Cancel save question, and only for the half the transfer will actually replace.

Today `askToSaveDocument` asks only when `Program.Saved` is not set. That flag covers the whole document, so it can't tell whether the half a transfer will replace has been edited. Asking whenever Saved is clear would nag after every earlier Read. Instead, the copy commands, the resets, Open and the card writes keep per-half `MapEdited`/`InstallEdited` flags. I'm letting `askToSaveDocument` take a `changed` argument and keeping the old no-argument form as a wrapper, so New, Open and Exit behave as before. I'm also adding `editsMayBeReplaced` for the transfer callers. A successful `Save_RML` has to clear both edit flags, because the card data now lives in the file.

There are two edge cases. First, when a serviced wait is running, `TransferScope` would refuse the transfer, so there should be no question at all. Asking and then doing nothing would mislead the user. Second, after Yes and a successful save, the new file name should show at once through `showSaved`, since the transfer may not change the document. Learn uses the question-free inner read, so the question is asked only once. Tests should pin that Open and reset clear both flags.